Rocket log messages reach the logger through their own hand-rolled sequence: lock, set level, colour switches, end of line, unlock. The result is stray colour codes around the message text. These messages should go through the project's shared error-line path like other error output, so their format is consistent. The UI tests should also declare the Rocket and RocketTcl log lines they expect to produce, not let them pass silently.

Right now RocketSystemInterface::LogMessage locks ZqLog and sets level 8. For errors and warnings it switches to red or yellow, writes the "Rocket Error: " or "Rocket Warning: " prefix, switches back to white, logs the message and ends the line. Any other type except LT_INFO gets a plain "Rocket Message: " prefix. The interface test pins the resulting bytes, and those carry duplicated white codes around the text: "\x1b[31mRocket Error: \x1b[37m\x1b[37mtext\x1b[37m\n\x1b[37m". I'll replace the manual sequence with logLine from core/log/ErrorLine.h, passing LineKind::ERROR, WARNING or PLAIN and the message. That keeps locking and colouring in one place, and I don't have to patch the Logger calls by hand. LT_INFO still returns early with no output.

With logLine the error line should become "\x1b[31mRocket Error: \x1b[37mtext\n\x1b[37m", and the warning line the same with yellow. The plain LT_ALWAYS and LT_DEBUG lines keep "Rocket Message: text\n\x1b[37m". I'm updating the expected strings to match. Since these lines now probably go through the path that test support checks, every test that triggers one has to declare it with trellin_test::expectLog or expectLogMatching, with counts where a line repeats. That covers the two "Rocket Message" lines here, the failed-document-load errors, and the RocketTcl errors in the event and document tests. The path-escape test needs regex matching because the temporary directory varies.